Editing a pak archive in place can destroy another program's file. If someone moves a different file onto the archive's name after our last check but before our rename, the new archive overwrites it. Only a file that is still the indexed archive should be replaced, in one step, and a file moved in at any moment should be left whole, with a distinct failure reported. Names the edit writes should follow the same, stricter rules as the builder. Added files that report size zero but still yield bytes should be refused rather than stored empty.

Today ApplyPakEdit finishes in a fixed order. It checks that the descriptor it holds and the file now at the archive's name are both still the indexed archive. Only then does it flush the output, call ReadyForReplacing on the old file, and Commit. The gap is between that check and the rename. The flush can take a while, and Commit renames over whatever sits at the name at that instant. A file swapped in during the gap is silently replaced, so checking earlier cannot close the race. The rename itself has to refuse unless the name still leads to the file we hold.

So I want the output file to commit "over" the held TLockedFile, and report false when the name no longer leads to it. ApplyPakEdit turns false into TArchiveReplacedFailure, kept separate from TArchiveChangedFailure, which still covers writes made in place through the descriptor. I move the descriptor check after the flush so a write landing during the flush is caught too. With Durable set, I also flush the directory after the rename so the new name survives a crash. On Windows this probably means the held file needs DELETE access when opened exclusively, so it can be renamed aside by handle. That part lives beside TOutputFile and still needs care about leaving no temporary behind on each failure path.

The race is hard to hit by chance, so I add a Reached hook called with esWritten after the last byte and esFlushed after the flush. A test can swap or rewrite the archive at each step. It should pin down three things. A file moved in at either step stays byte-for-byte intact and we get TArchiveReplacedFailure. A write in place at either step gives TArchiveChangedFailure. In both cases the old archive stays whole and no temporary remains.

The name rules move out of this file's CheckNewName into a shared CheckNewPakName, so the builder can apply them to new names too through CheckPakBuild. While doing that I tighten them. Control characters are refused. A backslash is refused outright rather than treated as a separator, so the empty-level test reduces to looking for "//". Levels that begin or end with a space are refused. StoredName just calls the shared check. The old IsSeparator helper has no other use here, as far as I can tell.

Last, copying an added file trusts data.Size from planning. Some system files report size zero yet produce bytes when read, and we would store them empty without a word. After the identity check in the copy I call CheckSizeKnown. It probes one byte when the size is zero and fails with a clear message if a byte comes back.